The main window's title never shows whether the open document has unsaved changes. That holds both in normal editing and in plug-in mode, where the title is only the application name. Users expect the standard unsaved-changes mark. It should appear after any change and go away after undo back to clean, after a save, or after closing.

Today TGXGraphicsEditor::UpdateCaption sets the title to GXApplication->GetTitle() when FPluginMode is on. Otherwise it defers to TGXEditor::UpdateCaption, which builds "name - title". Nothing tells Qt the window is modified. I want Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified, so the platform draws the mark and I don't hand-format an asterisk. In plug-in mode there is no document name, so the placeholder goes right after the application title. Modified comes from CurrentDocument(), which may be null, so I guard that.

Captions are probably refreshed only on activation and similar events, not on every edit. The base editor's UpdateControls therefore also needs to sync the modified flag each time it runs, since changes, undo and save all pass through it. Tests should check the raw title with "[*]" and the shown title with and without the mark, in plug-in mode after painting.